Quitting during an Apply or Flush Cache behaves badly. The first quit silently waits for the run, and nothing in the main window says why the app is still open. Any further quit is ignored, so a user who really wants out cannot get out. The waiting quit fires as soon as the run's end is posted, so it can end the app while an alert reporting a failure is still open and unread. Logging out during a run cancels the logout.

What is wanted:
- The first quit waits, and the main window explains why.
- It completes only after the outcome is recorded and any failure alert has been closed.
- A second quit ends the app at once, and a run cut short that way is recorded as abandoned.
- A logout is postponed rather than cancelled.

Today AppDelegate handles this itself. applicationShouldTerminate returns Now when AdministratorRun::isRunning() is false. Otherwise it sets quitAfterRun_ and returns Later. An observer on kRunningChangedNotification calls quitIfTheRunHasEnded, which replies true through replyToApplicationShouldTerminate once the run stops. That notification is posted right after the completion runs. If the completion opens a failure alert, the reply can arrive while that alert is still up. The delegate has no notion of a second request, and Application ignores further requests anyway. The application side is changing to put a further request back to the delegate, so the delegate must now tell a first request from a repeat.

I am moving this state into a small PendingQuit object built with the main window controller, so it can make the main window say why the quit waits. applicationShouldTerminate then just returns its answer. This keeps the quit policy out of an already large delegate and lets it be tested on its own. The run observer and the NotificationCenter include leave AppDelegate. PendingQuit probably has to watch both kRunningChangedNotification and the new kOutcomeToldNotification. It should only reply true when no run is under way and isTellingOutcome() is false. AdministratorRun counts an alert as closed exactly once, whether the callback is called or dropped. applicationWillTerminate calls AdministratorRun::recordQuitDuringRun first. That only records an abandoned run if one is still going, for example after a second quit or a session-end second request.

Tests should pin these down:
- No run gives Now.
- A first request during a run gives Later, and a second gives Now.
- The true reply waits for both the run's end and the last outcome alert.
- Ending during a run records it as abandoned, and ending after it does not.